Launching the app blocks until the whole store is opened and the launch upgrades have run. With a large store file the window stays frozen or blank for a long time and gives no sign of what is happening. The store should open without freezing the window, and the window should say it is opening the store, with its size when known. Pages, saving and quitting must behave sensibly until the store is ready.

Today applicationDidFinishLaunching calls runStartupUpgrades(myDatabase) directly on the main thread, so opening the store and all of the upgrade work block the event loop. I want applicationDidFinishLaunching to return at once. It will note the store file's size, read the pending upgrade flags, and hand the opening to StoreStack::openInBackground. The worker also does the costly reading of rows to decide which upgrade steps change nothing, and it fills a LaunchUpgradePlan. The flags are user defaults, so they are read on the main thread before the worker starts. When the store is open, finishLaunching runs the upgrades with that plan on the main thread and emits upgradesFinished. I'd rather not run the upgrades themselves on the worker, because they write through the delegate's own myCoreData. Keeping them on the main thread is simpler.

The header needs isOpeningStore, openingStoreBytes (-1 when there is no file), and the storeOpening and upgradesFinished signals. It also needs a note that managedObjectContext refuses with nullptr while the store is opening. The window connects to both signals. A window built after the open has started has to ask isOpeningStore itself.

There are two edge cases. saveAction has to return early while opening. Quitting during the open must abandon it and terminate at once, since nothing can have changed yet.

Tests should check that the plan never calls a step "unchanging" when that step would in fact alter the store. They should also check that running with the plan leaves the same flags set.